Angle constants like pi, pi/2 and 2·pi are defined separately in several motion and geometry sources. Some use M_PI, some use literals, and some use file-local names. This file's turn-rate limit depends on M_PI. Every file should draw these values from one shared definition so they cannot drift apart and do not depend on non-standard macros.

Here PIDInit0 sets kTurnRateLimit to M_PI / 3.0 cast to float, in rad/s. M_PI is not part of standard C++ and only comes from <cmath> on some platforms or with some defines. Other files keep their own kPi, kHalfPi and kTwoPi, one as hand-written literals. I am moving all of them onto a shared angle_constants header. For this file that means including the header and using a third-of-pi constant, which I'm calling kThirdPi, in place of M_PI / 3.0. I keep the static_cast<float> because the header's constants are probably doubles.

I still need to check that the header defines the third-pi constant alongside kPi, kHalfPi and kTwoPi. Any remaining M_PI uses also need to go. A test should pin kTurnRateLimit to the same float value M_PI/3 produced before, so the vx/vy/w limits stay unchanged.